A document restored from a kept draft loses its saving settings. These are whether the server numbers it on save and whether a new document is confirmed right after its first save. Field checks set them while the user types, and a restore runs no checks. After a crash, saving the restored document can then behave differently from before. Drafts should keep these settings and bring them back.

Today DocumentDraft::snapshot writes the head, lines, sub-lines and the pending save request into the Draft. restore writes those back and never runs the field checks. So module.AutoNumber() and form_.AutoConfirm stay at whatever the fresh window has. An order-dialog test works around this by calling SetAutoNumber(true) by hand before saving. I could re-run the order type checks on restore, but the restore deliberately runs none. It is simpler and more faithful to keep what the checks had decided.

I am adding an optional DraftSaving to Draft. snapshot fills it from module.AutoNumber() and form_.AutoConfirm. restore applies it only when it is present, after the head values and before the lines. The file format goes to version 3 and gets a new payload element. Drafts of versions 1 and 2 decode with no saving, so the window's own settings stay as they are. A test should round-trip the saving, check that a version 2 file yields no saving, and drop the manual SetAutoNumber call from the order test.